Every evaluation step pays for a full out-of-line call just to check whether the native stack is running low, and that shows up in hot interpreter loops. The check should be cheap enough to inline at each use, with the same results: the limit, the lazy first-use setup, and when exhaustion is reported.

Today `stack_exhausted()` lives in this file. It first checks whether `g_base` is zero and, if so, calls `init_stack_guard()`. Then it compares `here()` against the file-private `g_limit`. Because the limit is private to this translation unit and the function is defined out of line here, every caller in the interpreter makes a real call, probably once per evaluation. I want the check defined inline in the header. That means the limit has to be visible outside the anonymous namespace, so I expose it as `detail::stack_limit` and drop `g_limit`.

To keep the inline fast path to a single load, I let the limit itself act as the "not yet initialised" sentinel, with zero meaning uninitialised. That clashes with the current fallback, which stores 0 when `g_base <= room`. There I store 1 instead. A frame address is never below 1, so the check still never fires in that case.

The header needs an extern declaration and the inline function. It should call `init_stack_guard()` when the limit is zero and then compare the caller's frame address against the limit.

Tests should confirm three things:
- A first call before explicit init still sets up the guard.
- Shallow code never reports exhaustion.
- Deep recursion still gets caught before the real stack overflows.